Font metrics loaded from a damaged or hostile metrics file can break the scaled, rotated (GL ES) text path. The glyph rectangles and advances feed 32-bit 16.16 arithmetic that can overflow. A glyph rectangle can also reach past the glyph image, so the quad samples texture area that does not belong to any glyph. Drawing a string with such metrics, or at a large scale, should never overflow or read outside the glyph image. It should draw what fits and stop once the pen has gone past any meaningful position. This matters because metrics files are input that can be corrupted.

Right now DrawTextOutFPass keeps its pen in the 16.16 FIXED_FLOAT_16 parameters x and y. It adds the half height adjustment times 65536 to y. Then it advances x by m_nSpaceWidth * scaleX for spaces, and otherwise by the rotated move DrawCharF returns plus m_nLetterSpacing * scaleX. Each of these products and sums is plain int arithmetic. With metrics near 2^30, or a large scale, they overflow after only a character or two, and the loop keeps drawing with a wrapped pen.

Inside DrawCharF the advance step, (m_Advances[code] + lead) * scaleX, is also int arithmetic. The quad corners add a rotated 64-bit offset to cx/cy only after narrowing that offset to int32, so the narrowing happens before the add. The quad size comes straight from rect.right - rect.left and rect.bottom - rect.top. SetABCWidth derives right as left + (A+B)/4, so a damaged B makes the rectangle run past m_nImageWidth, and the UVs then read beyond the glyph image.

I'll carry the pen in long long as px and py and compute every increment in 64 bits. The loop stops as soon as either coordinate leaves the open interval (INT_MIN, INT_MAX). Past that point nothing could land on a bitmap, and narrowing the pen back to FIXED_FLOAT_16 for DrawCharF would be meaningless. Stopping seems better than clamping the pen. A clamped pen would pile glyphs at the edge and keep calling DrawCharF for no visible result. This matches the software path, which in its own file gets a 64-bit pen and an InPixelRange guard.

In DrawCharF I'll compute the step in 64 bits too. I'll clamp it to the int range before handing it to RotatePointInternal_CBitmapFontText, since that function takes FIXED_FLOAT_16. That keeps the returned move finite and in range, and the caller's range check then ends the string. The corner sum needs reordering so the add to cx/cy happens in 64 bits and only the final result narrows to int32. Width and height get limited by m_nImageWidth - rect.left and m_nImageHeight - rect.top. The existing w <= 0 || h <= 0 check then already skips a glyph whose rectangle starts at or past the image edge.

Edge cases: a negative advance can push px toward INT_MIN, so the check must be two-sided. The height adjustment alone could put py out of range, in which case nothing draws at all. The lead uses A >> 2 on a possibly very negative A, which the 64-bit step absorbs. I should check that rect.left and rect.top themselves are bounded when the metrics load, because this cut only limits the far edge. Elsewhere, SetABCWidth's (A+B)/4 and (B+C)/4 need 64-bit sums. Length2 should saturate instead of wrapping, and the software TextOut loops need the same pen treatment.

The software test loads metrics with INT32_MIN/0xFFFFFFFF/INT32_MAX for every character from 32 to 255 plus an oversized 'A'. It then expects Length2 to saturate at INT32_MAX and the canvas to stay untouched under sanitizers. A GL ES counterpart should drive DrawTextOutFPass with the same damaged metrics and a large scale. It should run clean under the sanitizers and produce no quad whose UVs exceed the image.